When a thread holds a shared memory slot's lock through the handle's context manager, only that thread can read, write or update without locking again. Any other thread of the same process tries to lock the slot itself and waits for the holder. An event loop that holds the lock and hands a large copy to a helper thread, then awaits it, therefore stalls for good. The holder should be able to let its own process's other threads access the slot through its hold, without the hold ending under them.

Today `with_slot_locked` has two paths. If `held_by_this_thread(self->held)` is true, it fits the held `SlotAccess` and runs the body on it. Otherwise it builds a fresh `SlotAccess` and calls `lock_handle`, which waits on the slot's mutex. For a helper thread in the holder's own process, that mutex belongs to the holder, so the helper waits until the holder lets go. The holder, in turn, is waiting for the helper to finish its copy. Neither can move. `HeldSlot` only records the process, the thread and the fencing token, so there is no way to say that other threads may share the hold.

I will add a `lent` flag and an atomic `borrowers` count to `HeldSlot`. `lent_to_this_thread` applies when the hold is lent, belongs to this process and was taken by a different thread. Such a thread wraps its access in a scoped `Borrowing`, which counts it in for as long as the access lasts. The holder must never run at the same time as a borrower, and the hold must not be torn down while one is inside. So the holder's own access path calls `wait_for_borrowers` first, and so does `update_held` in the other file. The destructor waits as well, so the mapping is not dropped under a borrower. Ending the loan also waits. That last step needs a new method on the handle taking a flag; it raises RuntimeError when the caller is not the holding thread.

For the wait I considered a condition variable, which is the obvious tool. It does not fit here. A borrower's last act is to count itself out, and after that the holder may free the `HeldSlot`. A notify that touches a condition variable inside that struct could land on freed memory. Polling avoids this, because the borrower touches nothing of the hold after its decrement. The holder polls with a 100-microsecond `nanosleep`, and it polls inside `shm::without_gil`, since a borrower probably needs the GIL to finish its body. The fast path returns immediately when the count is zero, so holders that never lend pay nothing. The atomic member makes `HeldSlot` uncopyable, so I will delete its copy operations explicitly.

There are a few edge cases. After a fork, the child inherits the parent's count but none of its threads, so `forget` resets `borrowers` to zero before forgetting the lock; otherwise the child would wait forever. The process check in `lent_to_this_thread` keeps another process out even if the flag is set. A thread that borrows while the hold is not lent takes the ordinary locking path, as it does today. I will factor the shared fit-then-run step into `with_held_slot` so the holder and borrower paths stay identical.

Lending only pays off if the helper's large copy really runs with the GIL let go. The encoder work goes with it. Large payloads have their sources held while the copy is deferred until the end of the encoding, and then copied without the GIL. Page population and discarding also move outside the GIL. The older tuple-only rule, `may_copy_without_gil`, goes away.

A test should cover these points. A holder lends, and a helper thread writes and reads a large value through the handle without deadlock; the holder then sees the helper's write. Ending the loan returns only after the helper's access has finished. A thread with no loan still blocks until release. Lending from a non-holding thread raises RuntimeError with the message about the lock not being held by this thread. Closing or exiting the hold while a borrower is mid-copy completes cleanly.